When the input check refuses a wall, each message offers values that mend it. Today the alternative values after the first are checked only against the refusal they answer. Taken alone, one of them can push the wall further from passing another refusal, so it undoes what a different message asks of that box. A shear key wider than the base gets no usable value at all, only "make the sum at most …". A block wall's back face with no wedge planes is offered nothing either. Every value offered should lead somewhere on its own, and these refusals should get real values.

Today a refusal found without mends is keyed as "rule|numbers", and the level refusals in Levels are keyed by their whole text. That is why RuleOf falls back to the field before "（". HoldsBut then accepts a trial value in one of two ways. Under `strict`, every remaining refusal must match a kept key to the last bit. Otherwise it only needs a kept key of the same rule. MendText finds the first way on the wall with the earlier offers applied, and the other ways on the wall as it is, using the strict test first and then that loose one. A loose match lets an alternative value change another refusal in any direction, including making it worse. A user who takes that alternative alone is then sent backwards by a different message.

To stop that, a key needs to say how far the wall is from passing its rule, not just that it refuses. I'll give every key three parts, "rule|shortfall|numbers", built by one helper. Larger shortfall always means further from passing, and each call site defines it so. For a face it is α minus the steepest bound, with a flat face counted as 90°. For keisya it is KeisyaH minus the limit height. For the shear key it is end minus B. For the leaning base it is toe.X minus heel.X, and for the leaning fold front.X minus back. The planes use flattest minus steepest, and hd and the levels use value minus limit. Levels only gets its key after the text is pushed, and only when mends is kNone, so the text-with-mends path stays as it is. With every key carrying '|', RuleOf can drop the "（" fallback. Strict matching compares the numbers part once the rules agree, which is the old whole-key comparison written another way.

HoldsBut will take a pair of flags instead of a bool: `strict`, and `noFurther`. The second requires each remaining refusal's shortfall to be at most the kept one, plus 1e-9 so rounding doesn't reject an unchanged refusal. MendingValue gets an `alternative` flag, and MendText passes it for any way after the one already told or set together. The first way keeps the old behaviour. It is checked on the wall with the earlier offers, and those first values are meant to be set together, so tightening it could lose mends that only work jointly. I considered applying noFurther everywhere, but that would break the promise that the first values together clear the section.

The shear key wider than the base has no single-box mend. A leaning wall's base widens only until B4 is 0, and moving the front can't fit a key wider than the whole base. So when MendText finds nothing and TokB exceeds B, I'll narrow the width to what the base allows with the front at at.lo. The base is measured on the wall with the earlier offers, through a small BaseWidth helper shared with ShearKeyWithinBase. With that width set, I'll search for the front, and offer both in one sentence, the width marked to be set with the next offer. If the narrowed width falls below width.lo, or no front mends it, the message keeps the sum text. WithOffers must now follow these chained offers and keep setting while an offer is marked withNext. The report test's FollowOffers needs the same loop.

The block wall's back face is also missing ways to try. Thinner backfill concrete at the crest (imnBlockSize 2) brings the face back, while thickening at the foot would stand it behind the footing. So the block slot in NoPlaneWays gets that one way instead of nothing.

The tests should pin down that every value a message offers, taken alone, leads on without turning against another message's box. They should also show that the joint offers, followed together, let the calculation run. The mixed wall whose taper gives its wedge planes to try should be refused with 0.293 m. With that taper applied, its cases should name the ground as the cause rather than stopping. Stops will probably need a way to ignore a known cause of the wall's own that no box mends.